When Coffernote starts after a save was cut off between its two renames, it checks that "settings2.dat" is complete and one it wrote itself, then renames "settings2.dat" into place as the account file. Nothing makes sure the file renamed is the file that was checked: if something else is put under that name in between, it becomes the account file unchecked. Coffernote should only finish the save with the exact file it verified. If the name now holds a different file, or a link, it should stop with a clear message instead.

Today `interruptedSave` reads `p.temp` with `ReadWholeFile`, checks its bytes against the stored stamp, and fills `loaded`. `finishInterruptedSave` then, when `mayChangeFiles(state)` allows it, calls `std::rename(p.temp, p.accounts)`. The rename works on the name, not on what was read. So whatever sits under "settings2.dat" when the rename runs becomes the account file, even if it was swapped after the check. The comment already promises "a complete, authentic settings2.dat (one the program wrote itself, never a link)". The code keeps that promise only at read time.

I want the file's identity captured at the moment it is read and compared again just before the rename. The file layer gains a `ReadWholeFile` overload that reports a `FileIdentity` (device and inode). It also gains `IsSameFile`, which checks a path without following a link. I thread a `FileIdentity checked` through `load`. `interruptedSave` fills it from the read, and `finishInterruptedSave` takes it as a const reference. There is no portable way to rename by descriptor, so rechecking the name right before the rename is the practical fix.

On a mismatch I call `WipeTable(loaded)`, the same as the existing rename-failure branch, so the records don't linger. I then end through `endWith` with "Coffernote could not finish its last save:" and a reason saying `p.temp` was replaced while it was checked. The check lives inside the `mayChangeFiles` branch. Without the lock no rename happens, and the loaded records are used as they are, as before. Because `IsSameFile` does not follow links, a symlink put under the name counts as a different file even if it points at the checked file. That matches the "never a link" wording.

`SyncFolder` now returns a `[[nodiscard]] Result` instead of a bool, so the call after the rename has to say what it does with the result. Here I discard it on purpose with `(void)` and a comment. If the rename is never flushed, a power cut brings "settings2.dat" back. The next start then sees the same interrupted save and finishes it again, so nothing is lost. Both places in `load` that call `interruptedSave` and `finishInterruptedSave` need the extra argument: the branch where the account file is missing and the one after the stamp check. They share one `checked` declared next to `loaded`.

For tests, the file layer should pin down three cases. `IsSameFile` is true for the file just read. It is false once another file is renamed over the name. It is false for a symlink to the original, while the original's new name still matches. At the load level, a test should probably swap "settings2.dat" between the check and the finish, perhaps through a test hook. It should then confirm that the account file is not replaced and that the load ends with the message.